In the card list sheet, deleting rows from a long, scrolling list breaks its layout. After each deletion the whole sheet slides down by one row at its old height, so its foot drops below the screen. The last cards and the footer ("use a new card") then sit out of the payer's reach, and can no longer be seen or tapped. After a delete, the sheet should still end at the bottom of the screen. It should keep its full height while the list still scrolls, and shrink to fit once every row fits. The footer should stay reachable throughout, with no blank space under it.

Today, makeTableView works out the open height from rowNumbers_ times kRow, capped at the bounds height minus the status bar, and sets tableViewCanScroll_ from the same comparison. deleteAnimation does not recompute any of that. It only animates the existing frame down by kRow and keeps its height. For a short list this happens to look right: the sheet's top comes down one row, and only the space the deleted row left goes below the screen. For a list taller than the screen, the frame already fills the space, so moving it down pushes its bottom kRow past the screen's bottom on every delete. The last rows and the footer end up offscreen.

I want one place that computes the open frame from the current row count, so that opening and deleting agree. I'll pull the geometry out of makeTableView into sheetFrame, which returns {0, h - t, w, t} and sets tableViewCanScroll_. makeTableView keeps starting the table below the screen at {0, h, w, t}. For the row count, I'll add countedRows (content rows, plus one each for header and footer) and use it in makeBaseDatas too. In deleteAnimation, I recompute rowNumbers_ and animate straight to sheetFrame(), instead of nudging by kRow.

There are two edge cases. First, the list can cross the threshold, scrolling before the delete and fitting after it. A list built with that few rows probably puts the header and footer inside the section rather than in the table's header and footer views. So in that case I turn scrolling off, clear the table header and footer views, reset the offset to zero, and reload. That way the data source, which probably branches on tableViewCanScroll_, lays them out as it would for a freshly opened list. Second, while the list still scrolls, a shorter content can leave the offset past the end, showing blank space under the footer. I clamp the offset to max(0, contentSize height minus sheet height).

The test should open a 20-row list and repeatedly scroll to the end and delete the last row. After each delete it should check that the last row and the footer are on screen and tappable. It should also check that the frame's maxY stays at the screen bottom, that the height equals min(available, (rows + 2) * kRow), that scrollEnabled follows that comparison, and that the offset never passes the end. With three rows left, the sheet should be a fixed 220-point frame, every cell tappable, and tapping the footer should still report the choice.